The Editor's "Sobre" (about) box has three problems. It appears wherever the window manager puts a new window, which can be far from the Editor or on a different screen. It ignores Esc, so the only way to close it is the OK button. Its picture is a hand-drawn "ASM" chip that no longer matches the program's own icon. The box should open centred over the Editor and stay on the Editor's screen. Esc should close it exactly as OK does, bringing the Editor back to the front. The picture should be the program's icon, so the about box and the window icon look the same.

Today FormSobre is a Qt::Tool child of the editor. The constructor lays out its controls, grows the window if the OK button would overflow, and connects OK to a lambda that closes the box and then shows, raises and activates the editor. No code chooses a position, so the window manager does. Nothing handles keys either, and a plain QWidget tool window has no built-in Esc-to-close the way a QDialog does. The ChipIcon widget paints a chip itself with QPainter: pins, a blue rounded rectangle and the text "ASM". Nothing in the chip drawing uses QPainterPath, though the file includes it.

For the icon, I'll have ChipIcon's paintEvent call common::paint_program_icon with its own rect. The Editor is starting to use common::program_icon() for its window icon, so both come from one source. This file no longer needs QPainterPath, and it needs the program_icon header instead.

For Esc, the cleanest fix is to pull the OK lambda's body out into a member, FormSobre::ok(). That means keeping the editor pointer as editor_. Then I override keyPressEvent to call ok() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. Turning the box into a QDialog would get Esc for free. But it would change the window type and its behaviour elsewhere, and the lambda close-then-raise path is already what OK does, so sharing one function keeps OK and Esc identical. Key events from the focused OK button should reach the parent widget, because QPushButton does not consume Esc. The header needs the ok() declaration, the keyPressEvent override and the editor_ member.

For placement, I'll write a small place_over(w, over) helper and call it at the end of the constructor, after the final size is fixed. The box isn't shown yet, so it has no frame and frameGeometry equals geometry. I'll assume its frame is as thick as the editor's: the difference between the editor's frameGeometry and geometry. I add that to the box's size to get its outer size. Then I centre that rectangle on the centre of the editor's frame. QWidget::move on a top-level places the frame's top-left corner, so moving to the target's top-left lines the frames up.

There are edge cases. If the editor sits near a screen edge, the centred box could spill off the screen. So I clamp the target to the editor's screen's availableGeometry: first right and bottom, then left and top, so that a box larger than the room keeps its top-left corner visible. over->screen() could in principle be null, so I guard that case and skip the clamping. Integer halving of odd sizes can leave the box a pixel off centre.

The test should move the editor to an arbitrary spot (for example 230, 140) and open the about box. It should check that the centres of the two frame geometries differ by at most a couple of pixels in Manhattan length, to absorb rounding and frame guesses. It should be data-driven over OK and Esc: in both cases the box must be destroyed and the editor must still be visible. The existing checks on the label texts and layout stay.